The app loads a crop parameter file even when a crop's speed is wildly out of range or the file lists no crops at all. It also loads a counting mode file with a negative delay. Such files should be refused with the usual load-failure messages, so the machine never runs on nonsense settings.

Today the loaders mostly check shape. The crop reader wants six comma-separated fields per line, and its tests treat a file with only a comment as a good read with zero rows. The counting mode reader refuses a non-numeric CountMode, but it probably takes any number for DelayTime. So a speed of 100000, a file with no crops, or DelayTime=-40 all load. I'll add range checks on the numeric crop fields and on the delay. I'll also make "no crops" a load failure rather than an empty success. That failure belongs at the level of the whole file, not in the row parser.

With these checks, the crop reader's own fixtures, which use small values like 2 and 3, probably fall outside the new ranges. I'll change them to plausible values such as 20 and 250. I'll drop the comment-only row, since an empty result is no longer a pass. I still need to look at the exact bounds the real equipment allows. The new table rows should fix the user-facing messages: "Failed to Load Crop Parameter file !" for a far-out speed and for an empty file, and "Failed to Load Counting Mode file !" for a negative delay.